The editor's document state mixes what belongs to the text itself (lines, caret, selection, the modified flag) with transient input-gesture state from the text pane: whether key presses are being suppressed after a Ctrl shortcut, whether a Ctrl+Down completion request is pending, whether a drag scroll or mouse selection is in progress. That coupling makes the document harder to reason about and to test, and it ties per-pane interaction state to the document. Keyboard, character and completion handling should track this gesture state on its own, apart from the document, while all editing behaviour stays exactly as it is.

Today the key handlers write directly onto DocumentState. KeyWithCtrl sets doc.CompletionRequested on Ctrl+Down and ends by setting doc.SuppressKeyPress. KeyWithShift sets doc.DragScrolling for Shift+PageUp and Shift+PageDown. HandleKeyDown clears SuppressKeyPress when no modifier is held, and HandleChar returns early if it is set. The window code toggles DragScrolling and MouseSelecting on doc_ as well. None of these flags describe the text. They describe what the user's hands are doing in one pane, yet they sit beside the caret and selection.

I'm moving them into a separate TextPaneGestures object. The window keeps it as gestures_ next to doc_, and every entry point takes it explicitly: HandleKeyDown, HandleKeyUp, HandleChar, TypeText, CommitInputText, ApplyCompletion, DragScrollTick, ScrollTopLineTo and FinishMouseSelection. I considered hiding it behind DocumentState, but that keeps the coupling and only renames it. Passing it in makes each function's dependency visible. HandleChar only reads the suppression flag, so it takes the gestures object as const. The key handlers mutate it, so they take a non-const reference.

The behaviour has to stay identical. Ctrl+Down marks the request, and the matching key-up returns the CompletionRequest. A Ctrl chord suppresses the characters the platform delivers afterwards, and a plain key-down lifts the suppression. Shift+PageDown still sets DragScrolling. The scroll-bar press still clears DragScrolling and collapses the selection. Mouse-up still clears MouseSelecting before it finishes the selection. ApplyCompletion probably needs the gestures object for the same reasons. The pending lead byte still lives in a function-local static, and I'm leaving that where it is.

Every call site changes mechanically. The test Editor helper gains an Input member that tests pass as e.Input. The CtrlDown helper here drives control-down, down-down, down-up and control-up through e.Input. The completion tests confirm that a double-byte character is never split, that typed and backspaced characters fall inside the replaced range, and that an ended line selection is repainted. The page-down test now checks e.Input.DragScrolling instead of a document field. The Ctrl-shortcut typing test pins down that suppression is tracked on the gestures object.